The Object Pascal parser writes what it recognises straight into the TPasSrc model. It sets the module name, reaches into Initialization and Finalization through member pointers, and sets class end lines by hand. That ties the grammar code to one model, so no other consumer can be fed from the parser without dragging the model along. The parser should report module names, class ends and statement parts through a narrow declaration interface that the model implements. TPasSrc should end up with exactly the same contents as today.

Today ModuleHeading and ProgramModule assign PasSrc->Name directly. StatementPart takes a TidName TPasSrc::* member pointer, and after StatementList it fills StartLine, EndLine and Crc on whichever TPasSrc field it was given. ClassTypeDecl writes cls->EndLine itself. Because of this the parser knows the model's layout, and that is what keeps me from swapping in another sink.

TPasSrc now also derives from TDeclarationSink, so the parser can talk to Sink instead. The module name goes through SetModuleName. StatementPart gets a small enum naming Initialization or Finalization, and SetStatementPart picks the matching field, so the parser never holds a pointer to a model member. I keep the calls behind Recording() as before. In StatementPart I only move the early return into the condition. The start line and start hash are still captured before StatementList, and the end line is still T.Line after it, so the recorded lines and checksum stay identical. In the class code, EndClass replaces the direct EndLine writes, and the member routines take an opaque TRecordedClass that the model casts back to TidClass. I also need to check that Sink is set wherever PasSrc used to be.

InitSection's three forms keep their behaviour. A bare END records nothing. BEGIN fills Initialization. INITIALIZATION fills Initialization and, if FINALIZATION follows, Finalization. A test should parse units using each form and compare names, statement-part lines and CRCs, plus class end lines, against the current output. It should also check a program module name and a forward "class;" declaration.